Each transfer row in the test list costs too much memory. It builds a nested set of layouts, one for the whole row and one per column. It also creates a hidden Info button up front, although most rows never show one. With many transfers listed, this per-row overhead adds up to more than the labels and images themselves.

Rows should look and behave as they do now:
- fixed-width columns that never reflow when a label's text changes,
- the id badge shown whole,
- the Info button appearing when a response or an offer arrives.

The only difference should be that each row is cheaper to hold.

Today createLayout builds a horizontal QGraphicsLinearLayout. It holds the two images, three vertical sub-layouts (name over message, state over estimated time, size over the Info button) and the id badge. Every label gets a fixed minimum and maximum width, so new text never relays out the list. The MButton is created, styled as an icon, hidden and connected with a queued connection in every row, whether or not a response or offer ever comes.

The fixed widths mean a layout engine does almost nothing here, yet each row carries four of them. I want to drop them all. The row will place its children itself from a few constants: margin, spacing, image size, a name-column width and the shared column width. The id width is still measured from the badge of a six-digit id and is now kept in a member, so the placing code and sizeHint can both use it.

sizeHint returns a preferred and minimum size computed from those constants. The width covers two margins, two images, the name column, two further columns, the id badge and five gaps. The height is the image size plus margins. For MaximumSize, sizeHint defers to MWidget, so the row can still stretch.

resizeEvent calls a placing routine. It:
- sets the images side by side, centred vertically;
- derives the line height from labelName's preferred height;
- centres the two-line block, with a 2-pixel gap between the lines;
- places each column pair at its fixed width, then the badge.

Calling updateGeometry at the end of createLayout makes the parent ask for the new hint. I could have kept one flat layout and dropped only the sub-layouts. But the columns stack two items, and a single horizontal layout cannot do that. Hand placement is simple because nothing here is flexible.

The button becomes lazy. infoButton() creates it on first call: it styles and hides it as before, places it in the third column and keeps the queued connection, together with the existing comment on why it must be queued. Because it now creates something, it can no longer be const, so the header declaration changes. Callers that only read the pointer now create the button, which is acceptable for tests. setResponse calls infoButton() before using buttonInfo. setOffer with empty text hides the button only if it exists, so a row that never had one stays cheap. setOffer with text creates the button.

Edge cases to guard against:
- sizeHint and placement may run before createLayout has made the labels, so both return early when labelName is null. infoButton() likewise checks labelSize.
- In the third column the lower slot may be empty. When it is present, its height is capped at two lines, so a tall button cannot spill out of the row.
- The name column's width changes from its previous value derived from the id width to a fixed constant. The column still needs to fit in the list's width, which is worth a visual check.

A test should pin down several things:
- pressing a row still opens the detail page for that row's transfer, so comparing the detail's transfer id with the row's id is worth adding;
- setResponse shows the button labelled Info;
- setOffer shows the offer text and hides the button again when given empty text;
- labels keep their geometry when only their text changes.

Any test that compares what is on screen with the service's state should first close the detail page if it is open, so the list rows are what gets compared.